The preview command does not agree with create about template problems. If a custom field's value spoils an entry's name once it is filled in (for example "--custom 甲:乙" against "{自定字符}说明.txt"), create refuses before writing anything, but preview goes ahead and lists the tree. When some entries would be left out, for instance a later name that collides with an earlier one, preview marks them in the tree but says nothing of the warning create would print. Preview should refuse the same way, with the same message and status, and should print the same left-out warning create gives. This must hold for both folder and archive templates.

Today PreviewProject builds TemplateFillOptions with addOnly and the field values, then lists the template with ListTemplateArchive or ListTemplate. It refuses only when the listing status is not Complete, using TemplateListingProblem or a generic "cannot list the template" message. It never sets nameProblem, so the listing does not check names the way the run does. So an entry whose name a field value spoils is probably not flagged, or at least nothing acts on causedByField. Refused entries only show up in the --tree output, and nothing is written to the messages.

The fix has two parts. First, I set fill.nameProblem to &NameComponentProblem so the listing judges names as creation does. Second, I move the refusal decision into a helper, PreviewTemplateProblem. It keeps the old incomplete-listing branch, then looks for the first entry with causedByField and returns FieldSpoilsNameMessage for it, which should be the same message create gives. I would rather reuse those message builders than write new wording. The test compares the preview and create stderr byte for byte, so the text has to match exactly.

For entries that are left out but not fatal, I build a TemplateFillResult from the listing. It counts the entries with a non-empty problem, records the first one's path, sets the status to PartlyFilled, and sets fromFolder from IsDirectory. Then I pass it to TemplateProblemMessage, so the wording ("1 项未复制" for a folder versus "1 项未解压" for an archive, plus "第一项是…") comes from the same place creation uses. I only do this when templatePath is not empty, since the built-in archive should have nothing left out. The causedByField entries never reach this step, because they refuse first. The tree is still attached after either outcome, as before.

The tests need to pin down three things. In the existing name-collision test, preview's stderr should start with the left-out message for each template kind and name the first left-out entry. A new test should run preview and create with a spoiling field against both a folder and a zip. It should check that both exit with status 1, that the stderr is identical, that it contains the spoiled-name message, and that the output folder is never created.